The agent accumulation writes (daily sales, the two commission columns, and sales per article) build their UPDATE and INSERT text by pasting the company code, agent, warehouse, article, date and amounts into the SQL. The statement text is different on every call, and the values only reach the database as text that we formatted ourselves. These statements should instead have fixed text and pass their values to the connection separately, so the connection binds them as they are. The upsert behaviour and the retry on a concurrent insert must stay exactly as they are today.

Today `accumulate` takes two builders that return `QString`. It runs the UPDATE through `Execute` with an `affected` out-parameter and `adCmdText`. When no row was touched, it runs the INSERT. If that INSERT fails with `ado::errors::Integrity`, it loops back to the UPDATE, up to `kAttempts` tries. Each builder splices in `emp()`, `sqlInteger(...)`, a quoted `sqlDateBody(fecha)` and `sqlAmount(...)`. `dayKey` and `dayInsert` do the same for the shared WHERE clause and the VALUES prefix. So every call produces a different string, and every value goes through our own literal formatting.

I want the builders to return a statement object that holds fixed text with `?` placeholders plus an ordered list of values. The connection can then bind those values itself. I'll give `accumulate` that signature and have it run both halves through a call that returns the affected count. The count still goes through `toInteger(double(affected)) != 0`, and the catch-and-retry on Integrity stays unchanged. The comment promises that each builder reads the company code and formats the amounts when it is called, so I keep the lambdas. They still read `SharedContext::empresa()->CodEmpresa()` inside, which means a retry sees the current company just as it does now.

I could have kept strings and escaped values more carefully, but that leaves the text changing per call and leaves the formatting in our hands. Binding fixes the text. In `AcumularVenta` and `Acum_Venta_Art` the UPDATE and INSERT texts can become function-local statics built once. `commission` takes its column name as an argument, so its text still has to be built per call, but only the column varies. The WHERE suffix becomes one constant string shared by the day-level statements. `dayInsert` only needs the column list. `emp()` loses its last use here and goes away. For values, I keep the existing formatting rules so nothing changes at the database. Amounts still pass through `sqlAmount` and are sent as a number parameter. The date is sent as text from `sqlDateBody`, without the surrounding quotes the literal needed. Integers go in directly.

The edge case that worries me most is parameter order, because placeholders are positional. In `Acum_Venta_Art` the UPDATE's WHERE lists agent before article, but the INSERT's column list has `Cod_Articulo` before `Cod_Agente`. The two value lists must follow their own texts, not each other. In the day-level UPDATE the amount comes before the key values. In the INSERT the key values come first and the amount comes last. `AcumularVenta` has two amounts, pvp then cost, in both statements. The date text must match what existing rows hold, or the UPDATE will miss them and create duplicate inserts that then hit the key.

The same move is happening in the family commission lookup. There, `articleLevel` returns a `qint16` instead of a formatted string, callers that still build text wrap it in `sqlInteger`, and `textoBuscar` gives way to fixed query texts with placeholders. Those pieces are declared in a header that I have to keep in step. Any remaining callers of the old string-returning `Execute` path in these classes probably deserve a look later, but they are not needed here.

A test should accumulate twice for the same key and check that the second call adds to the first row instead of inserting a new one. It should also accumulate for a new key and check the inserted row's columns, especially that article and agent land in the right columns in `Agentes_Acumulados_Articulos`. It should check that both commission columns receive their amounts. Finally, it should simulate an Integrity failure on the INSERT and confirm that the UPDATE runs again and the amount is added exactly once.